When the scan helper is not beside the program, it is looked up in a folder fixed at build time. An install that is moved, unpacked elsewhere or staged then finds no helper, or another install's helper. It should use the helper folder of its own install.

Today installedScanHelper builds the path to "handfolio-scan-helper" in applicationDirPath and uses it if ::access says it is executable. Otherwise it falls back to HANDFOLIO_SCAN_HELPER_DIR joined with the helper name, taken as is. That ties the fallback to wherever the build said the install would live, not to where the running program actually is. I keep the beside-the-program check for the build tree. I resolve the fallback against the same application folder and run lexically_normal on it, so a value like a parent-relative path comes out clean. If the macro is still absolute, std::filesystem's operator/ lets the absolute part replace the folder, so the old behaviour survives. The build setup that defines HANDFOLIO_SCAN_HELPER_DIR probably needs a look so that it is relative to the binary folder. I also reword the header comment to say "of the same install".

A test should pin two cases. With an executable helper beside the program, that path is returned. Without one, the result equals the application folder joined with the helper dir and the name, normalized. Like the current code, the fallback is not checked for existence.